Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer is enabled. One shared definition should be used everywhere, so that gcc and clang detection stays consistent and stops drifting between files.

This test file defines kAddressSanitizer inside its anonymous namespace with a nested #if chain. It checks gcc's __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The build tool test has the same block, plus comments saying why it exists: ASan needs far more address space than the limits those tests set. Other tests may carry copies too. I want one definition in a shared common/sanitizers.h header, in the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of kAddressSanitizer keep working unchanged.

Here the name is brought in as testing::kAddressSanitizer, next to the other testing:: aliases. The build tool test spells it out as tomel::testing::kAddressSanitizer. The header has to keep both the gcc branch and the clang branch, and the non-clang fallback as well. A shared header is better than a build-wide compile definition because it keeps working whatever the build passes. I should still check for any other copies of the block. No new test is needed. The ASan skip logic should behave exactly as before with both compilers, with and without the sanitizer.